When a form is harvested for translation, the titles of fields in datasets that live on the form are not collected. Only data modules get their field titles harvested. As a result, column captions on ordinary forms stay in the original language even after a translation is entered.

Form datasets should have their field titles harvested and applied back exactly as data modules do. This harvest should sit safely alongside the data-aware controls. A data-aware combo box whose item contains a comma must keep that as one item. A radio group's items should be stored plainly. A look-up box's rows must never be treated as a translatable list.

Today `TranslateForm` harvests the form's own caption, then walks every child object and passes each one to `harvestable`. That function yields one text, and possibly a list text, per component, named after the component. A `db::Dataset` on a form has no single text of its own, so its fields' display labels never reach the harvest. `TranslateDataModule`, by contrast, already has a loop over a module's datasets. That loop skips datasets with an empty object name and fields whose tag is 7, and takes each remaining field's display label under the dataset name followed by the field name, so `tKart` plus `KODU` gives `tKartKODU`.

The simplest correct fix is to move that loop into a small helper, `takeFieldTitles`, and call it from both places. In the form walk, a dataset should be recognised with `qobject_cast` and handed to the helper, and the walk should then continue rather than fall through to `harvestable`. I do not want to widen `harvestable` for this. It is shaped around one text per component, and a dataset produces many rows with composite names. Sharing the helper also keeps the empty-name and tag-7 rules identical for forms and modules, so the two cannot drift apart. The data-module path then becomes a two-line loop with the same behaviour as before.

The applying side should probably already map `datasetName + fieldName` back to display labels, since data modules rely on it. Still, I need to confirm that `data::ApplyFormTranslations` walks a form's datasets too, and not only a module's. The test must therefore check the round trip, not just the harvest.

Adding datasets to the form walk is a good moment to pin down how the data-aware controls behave, because the same walk visits them. The cases to cover are:
- A `grid::TcxDBComboBox` whose items include "İki, Üç" must be stored as comma text with that item quoted, giving `T:Bir,"İki, Üç"`. When applied back, it must still yield two items, not three.
- A `grid::TcxDBRadioGroup` stores its items plainly, as `T:Açık,Kapalı`.
- A `grid::TcxDBLookupComboBox` shows rows from data, so no LANGSENT row may exist for it, and its items must stay untouched after applying.

I will check what `harvestable` currently does with these classes. If any of them misbehave, that needs fixing in the same change.

The new test builds a form named `FTSTVERI` holding a dataset `tKart` whose field `KODU` carries the title "Kart Kodu", plus the three controls. It installs the test translator with English selected, runs `TranslateForm`, and asserts the stored translation rows. It then builds a fresh form, applies the translations, and checks five things, the last being that the look-up box's first item stays `ali`:
- The field's display label comes back as `T:Kart Kodu`.
- The combo box has exactly two items.
- Its first item is translated.
- Its second, comma-holding item keeps its original text, since no separate translation exists for it.

The test file also needs the includes for the dataset, the field, and the data-aware editors.